The Add Files dialog hardcodes its own list of presentation extensions in the "PowerPoint Files" filter. The list the readers actually accept is kept somewhere else, so the two can drift apart. When that happens, the dialog either hides files the program could open or offers files it will reject. The dialog's filter should always offer exactly the presentation types the program reads, with no separate copy to maintain.

Right now kPresentationFilter is a file-level QStringLiteral that spells out *.ppt, *.pptx, *.pptm, *.pps, *.ppsx, *.ppsm, *.pot, *.potx, *.potm and *.odp by hand. PushButton1_Click passes it to list.chooseFiles next to "All Files (*)". The comment above it says this is every presentation the readers take, but nothing enforces that. If the set of accepted presentations changes, this string silently goes stale. My fix is to build the filter from one shared source, PresentationFilePatterns() in base/PresentationFiles.h, and wrap it as "PowerPoint Files (%1)".

I am turning the constant into a small function, PresentationFilter(), instead of keeping a global QString initialised from another translation unit. That way the filter is built when the dialog opens and does not depend on static initialisation order. The label and the "All Files (*)" entry stay the same. The comment about matching patterns regardless of letter case still applies. I still need to confirm that PresentationFilePatterns() returns a space-separated glob list in the form the file dialog expects. A test should check that the first filter handed to chooseFiles contains every pattern the readers accept, and only those.